The molar mass calculator cannot be used with a screen reader. Its formula, moles and grams boxes are announced only as blank edit fields. The molecular mass result has no name. The boxes in the empirical-formula grid cannot be told apart by column or row. The grid's "Calcular" button sounds the same as the picture button that is also a calculate button. The per-element percentage results give no hint of which element they belong to.

Each control should be announced by a clear, spoken name, the way the other calculator windows are being made accessible.

Right now `crearControles` creates each caption with `CrearEtiqueta` and throws away the returned `QLabel`. The caption sits next to its box on screen, but nothing links the two for assistive technology. Qt gives a `QLineEdit` an accessible name from a label only when that label is its buddy. So `BoxFormulaEmp`, `BoxMoles` and `BoxGramos` are read with no name at all. `LbMasaMolecular` is a bare label holding a number like "158", so a reader hears the figure with no idea what it measures.

The fix I want is to keep the pointer each `CrearEtiqueta` call returns. I then tie it to its box through the helpers in `widgets/Accesible.h`, which the other forms are starting to use too. `NombrarPorRotulo` probably makes the caption the buddy and sets the name. I prefer it to a bare `setAccessibleName`, because the visual caption and the spoken name then stay linked. For moles and grams I pass an explicit "Moles" and "Gramos", since the captions "moles:" and "gramos:" are lower-case and carry a colon that would be read aloud or at least sound clumsy. The formula box takes its name from the "Fórmula :" caption. For the mass result I call `NombrarResultado` with the caption run through `TextoDeRotulo`, which presumably trims the trailing "=". That keeps the name tied to the text a sighted user sees.

The grid in `crearFilas` has no per-row captions, only column headings. So each box is named by its column and a 1-based row number: "Elemento n", "Porcentaje n" and "Subíndice n". I use the full words rather than the object names `Porcent` and `Indice`. The `Indice` boxes are read-only and take focus only on click. Tab skips them, but a reader exploring the window still reaches them, so they need names too. `CalcInd` shows "Calcular", the same word as the picture button `cbCalcular`. Its accessible name becomes "Calcular la fórmula empírica" so the two can be told apart, while the visible text stays as it is.

The percentage results are the awkward case. Which element each `ui.Porcentaje[n]` belongs to is known only after a calculation. So the name has to be set in `Porcentual`, and only after `ui.Atomo[n]->setText`, because the name is built from that label's text. If I named it before, it would pick up the previous symbol. `OcultarPorcentajes` clears the values and hides the symbols, and there it should fall back to a plain "Porcentaje". A stale "Porcentaje de Na" should not survive into the next formula, where row n may hold another element or nothing.

Nothing else in this form's logic has to change. The calculation, conversions and focus policies stay as they are. I only need the extra include. I should keep the naming style consistent with the other calculator windows that use these helpers, so a reader hears the same kind of phrasing everywhere.

A test should build the form and check the accessible names. `BoxMoles` and `BoxGramos` should read "Moles" and "Gramos", and each should have its caption as buddy. The grid boxes should read "Elemento 1", "Porcentaje 1", "Subíndice 1" and so on up the rows. `CalcInd`'s name should differ from `cbCalcular`'s. After a calculation on a known formula, each visible percentage should be named for its symbol. After clearing, the name should revert to "Porcentaje". The mass result's name should match what `TextoDeRotulo` makes of its caption.